A ZKCHARV that has no pointer and a negative VSOffset currently makes the length calculation, and the hex dump of charv data, look at bytes before the structure that holds it. A negative offset should be treated like a zero one: no string, length 0, nothing read. This keeps the tracer from reading memory it does not own.

Right now CalculateZkcharvDataLength returns 0 only when VSOffset is exactly 0, and only when no text pointer is found. Any other offset is added to base. A negative value, which could come from a bad or malicious structure, therefore points before the structure. PutHexCharvData has the same weakness: it uses base plus offset whenever there is no data pointer, the offset is nonzero and base is not null. I'm making both reject any offset that is not positive. I'm not adding a separate negative check, because zero and negative mean the same thing to a reader: there is no string inside the structure. Positive offsets behave as before. The direct VSPtr path is not affected.

The test file already checks that an offset of 0 gives a length of 0. I'll add a check that -8 also gives 0 with a null data pointer and a valid base. That fixes the rule in place: the function never reads before the structure.